When a transfer fails, tolvexget works out the exit status and the message only from the socket error code and from how far the exchange got. It ignores the HTTP client's own account of what failed: the category of error, the phase it happened in, whether it was the proxy, and the client's wording. Exit codes and messages should follow that account when the client gives one, stay curl-compatible, and keep the byte counts for partial transfers. A cancelled transfer also needs its own exit status.

Today TFailure holds only the socket code, its description, the host and port, and stage flags such as tcp_connected, head_done and the body counters. Classify guesses from these. The client already knows more: it tells a failed name lookup at the proxy from one at the server, and a peer close in the body from one before any status line. None of that reaches us, so the messages are generic ones built from WSA codes. I'll add a category, a phase, the client's text and an at_proxy flag to TFailure. They default to ecNone and epNone, so when the client gives no verdict the stage logic still decides, as it does now. To use TErrorCategory and TExchangePhase here I need to include tolvex/httperror.h.

The category picks the status only when there is text to show. A peer close in the body, or after the head, still gets the partial-file wording with the received and expected byte counts, and the client's sentence follows after a colon. A close before the answer starts gives "Empty reply from server:" plus the client's text. Cancellation maps to a new status, 42. Because the client's text replaces our "(error N)" suffix, tests that look for that suffix need updating. The unit test needs cases for a proxy name lookup, a close in the body, a close before the answer, and refused output.